Each test suite builds its own throwaway folders, and each does it differently: names from the pid, counters or mkdtemp, and cleanup done by hand. This encoder-setup test leaks its folder if LoadOptions throws. All suites should share one scoped, self-cleaning temp-folder helper so cleanup always runs.

DefaultSettings currently builds a path under temp_directory_path from a fixed prefix plus getpid(), creates a "program" subfolder, runs LoadOptions with a TAppPaths for "program" and "config", and then calls remove_all by hand. If anything between creation and that call throws, the folder stays behind. The name also repeats within one process, so two calls could collide if they ever overlap. The codec, core, wav, MAC and main-window tests each have their own version of the same helper (TestFolder, TempDir, ScratchDir, UniqueTestFolder), all with slightly different naming and cleanup. I'm moving them all onto one shared TestFolder in support/common.

Here I hold a const TestFolder as an RAII value, so the destructor cleans up on every exit path. I drop the manual remove_all and the unistd include. The code still uses root / "program", so TestFolder probably needs to convert to, or expose, a std::filesystem::path. That needs checking. Because settings is returned by value after the folder is gone, the test relies on LoadOptions keeping nothing that points into it.